The electronic invoice (FatturaPA, ordinary format) writes each line's quantity and unit price with only two decimals. It also never carries the line's discounts or markups. A price like 0.12345 is therefore truncated, and a discounted line shows a PrezzoTotale that cannot be reconciled with PrezzoUnitario times Quantita. Quantities and prices should keep their real precision, up to eight decimals, and each discount or markup should appear on its line.

Right now the ordinary writer formats Quantita and PrezzoUnitario with importo(x, 2). Any precision beyond cents is lost. The document side currently copies QTA1 and PRZ and either takes Importo3 or rounds quantity times price. So if the document applied discounts, the XML line looks inconsistent. The schema accepts prices and quantities with two to eight decimals. I want a formatter that rounds to eight and then strips trailing zeros, but never below two decimals. That way 10 stays "10.00" and 0.125 stays "0.125". Always writing eight decimals would also validate, but it bloats every line and reads badly. PrezzoTotale and AliquotaIVA stay at two.

For discounts, RigaFE gets a list of sconti, each with an MG/SC flag and either a percentage or a per-unit amount. I write one ScontoMaggiorazione per entry, between PrezzoUnitario and PrezzoTotale. A nonzero percentage is written as Percentuale, otherwise the amount goes into Importo with up to eight decimals. Filling these lines and the total now belongs in the document-to-invoice code (ImportiRigaFE). Any rounding gap should probably go into separate rounding lines (RigheArrotondamentoFE). Tests should pin the decimal trimming at its edges (integers, exactly two, more than eight). They should also check that discounted lines validate against the schema, and that PrezzoTotale matches the discounted unit price times the quantity.